Variables and parameters that hold order and field definitions are named inconsistently. The NTX order builder calls its input "spec" and "specs" in the header, the implementation and the per-build bookkeeping, and the table copy routine uses the same word for its list of field definitions. We want these local and parameter names to read "def" / "defs" throughout, so the code speaks one vocabulary and is easier to search and review. This is a naming cleanup only. The public types, signatures apart from parameter names, and all behaviour must stay exactly as they are.

Right now NtxOrder::createAll takes a vector of NtxOrderSpec named specs and copies each entry into a BuildJob member called spec. It then rewrites the member's file with withExtension, compiles the key from keyText and forText, and uses handFilled to decide which jobs join the single shared pass over the records. Later it reads unique and handFilled into NtxInfo, builds the file with NtxFile::build, reports key errors via raiseKey against the file path, and names the resulting order with upperStem. NtxOrder::create wraps a single spec into a one-element call to createAll. Table::copyTo gathers a vector of FieldSpec under the name specs and passes it to create.

Nothing here is broken. The need is consistency: I want the instances to be called def and defs wherever they appear in these places. The types keep their names. NtxOrderSpec and FieldSpec are used elsewhere and are part of the interface, and renaming them would spread the change into every caller for little gain. Renaming only locals, parameters and the private BuildJob field keeps the change contained.

I considered going the other way and standardizing on "spec", but the aim is to move these places onto "def". Mixing the two inside one function would be the worst outcome, so every use has to move together. In createAll that means the parameter, the sizing of result and jobs, the loop bound, the copy into the job, the withExtension rewrite, the compile call, both raiseKey calls, the maintained filter, the fields copied into NtxInfo, the build call and upperStem. The create wrapper and its forwarding call change with it. BuildJob sits inside an anonymous namespace in this file, so renaming its field cannot reach outside.

The header has to follow, because the declared parameter names of create and createAll should match the definitions. Parameter names are not part of the signature, so no caller breaks and no overload changes. The comments above them do not mention the old names and can stay. In Table::copyTo the local vector and its use in create are renamed together. It is a local inside one function, so nothing else depends on it. There may be other spots in the project that still say spec for similar values, and those still need a look. I am keeping this change to the places listed above and will not touch anything further in the same pass.

The edge cases are just the usual risks of a mechanical rename. One is missing an occurrence and leaving a mix. Another, in C++ specifically, is a new name shadowing something already in scope. In createAll there is already a local named result and a lambda named build, and neither clashes with def or defs. BuildJob has no other member called def. The compiler will catch any leftover reference to the old member name. A leftover local name would compile fine but read inconsistently, so I will grep the touched functions afterwards.

On testing, behaviour must be identical, so the existing tests for order creation and table copy are what matter. They should keep passing unchanged. They should cover building several orders in one createAll call with a mix of hand-filled and maintained definitions, a definition whose key fails to compile (nullptr in that slot, error raised naming the file), and extension defaulting on the file name. For copyTo, the field types must map as before, with F becoming N and unknown types becoming C. No new test is required for a rename.